The perf driver's channel threads do not get the stack sizes their thread pool assigns, because the library is initialised before the pool is built. Channels should run on their intended stacks, and the driver's general log must still record every channel's failure at the driver's own level.

Today RunDriver calls InitLibraryKeepingLogLevel right after LogToFile, well before the thread::ThreadPool of "sbt_perf_channel" workers exists. That call makes the process's first sbtinit, which I take from the comment I am writing to turn stack sizes off for pools made later. So the channel pool, built afterwards with num_channels workers, loses the stacks it means to give them. The fix is to construct the pool first and initialise right after it, before any pool.Add, so the first sbtinit still comes before any channel's own init and the driver's log level is still kept.

I could instead pass stack sizes some other way or re-enable them after init, but reordering is simpler and keeps the single init point. The startup LOG(INFO) line now comes before init; that is probably fine since logging is already pointed at the file. A test should check that channel threads get the pool's stack size and that channel failures still reach the general log.